Two places build the starting row of the bit-parallel search from scratch: the forward pass in forward_rows and prefix_chain_length. Each allocates a row of words and fills every bit with ones, meaning no rise yet. The duplicated setup could drift apart, and the intent of the all-ones row is not written down anywhere. I want one shared, documented way to get row 0, with behaviour left exactly as it is.

Today forward_rows and prefix_chain_length each allocate a table<uint64_t> of the row's word count and memset it to 0xff. forward_rows has a row_bytes local for that size, and prefix_chain_length computes words times sizeof(uint64_t) inline. Every bit set is how a row records "no rise yet" before any old line is read, and advance_row starts from that state. If the two copies ever disagreed, for example one leaving the padding bits above new_lines zero, the prefix chain length and the forward pass could count rises differently. I will add a small helper, placed just before forward_rows, that takes the word count and returns the filled table, with a comment saying what row 0 means. Both callers then take their row from it.

This follows the same cleanup that is folding the duplicated row-planning code elsewhere into shared helpers. forward_rows still needs row_bytes for its memcpy into store.kept[0], so that local stays. The case words == 0 cannot reach the helper from prefix_chain_length, because that function returns early when either count is zero, and words there is (new_lines - 1) / 64 + 1. Nothing observable should change, so the existing tests on chain lengths and forward rows should pass unchanged. A check that row 0 is all ones across a word boundary, say at 64 and 65 new lines, would pin the shared behaviour down.